When the tournament game test fails because the online game raises a notice, the failure message gives only the notice text. That is too little to diagnose a failure that may be intermittent. The message should also say which phase and deal the game was in, and what the simulated players and the service logged, so a failing run explains itself.

The play loop in the test asserts that `window_->OnlineGame().Notice()` is empty on each step, and on failure it streams only the notice's text. That tells me something went wrong but not where in the game or why. The game state `gs` is already in scope, so I can add `gs.Phase` (cast to int) and `gs.DealNo` cheaply. The real cause probably sits in the other processes, though: the simulated players in `sims_` and the `service_` process. So I'll add a fixture helper that collects that output into one string and append it to the assertion message.

For each sim the helper reads its whole standard error, then the tail of its standard output through `right(300)` so a long run doesn't flood the message. Then it appends the service log through `TakeLog().right(3000)`. Both reads drain the buffers. That is fine, because the helper is only called when the assertion fails. gtest builds the streamed message only on failure, so the normal path costs nothing. No other file needs to change for this, since it only improves the diagnostics.